Two benchmark tools each define their own steady-clock alias and millisecond conversion, and one of them also defines its own timing loop that reports median and best round times. These copies can drift apart. All benchmarks should share one timing utility so their figures are measured the same way.

In this benchmark source I define a Clock alias over std::chrono::steady_clock, a milliseconds helper that converts a duration to a double count of milliseconds, and a measure template. The template runs the work a given number of rounds, records each time, sorts the times, and returns a Figures pair: the middle element as the median and the front element as the best. The other benchmark repeats the Clock alias and milliseconds, and it has its own median function. I am moving these into a shared header, bench/timing.h, under the velk::bench namespace. Each tool includes that header and pulls the names in with a using-directive, so existing call sites keep compiling unchanged.

The header must keep the same names and signatures so both tools keep working. The other file's local median must not collide with anything the header exports. Its local name probably shadows a namespace-scope name brought in by the directive, but a call could become ambiguous, so I still need to check that. I also need to confirm that each file keeps includes for the headers it still uses directly, such as vector and algorithm.

The median rule must stay exactly the same. For an even number of rounds it takes index size/2, the upper of the two middle values, and does not average them. A small test should pin this down. Because the rounds are timed, the test should check structure rather than values: for a positive round count, best is no greater than median, and the work runs exactly that many times. Zero rounds is an edge case, since the current code would index an empty vector. It is worth noting, but I am not changing that behaviour here.